The settings store describes the state of its file in two parallel ways: a file-local record with its own enum (missing, read, too large, unreadable) and the store's public file state. The load routine then translates one into the other case by case, and small one-use helpers for the file name and the startup check sit apart from the constructor. The two vocabularies can drift apart, and the reading code is longer than it needs to be. The file reading and loading should use the store's own state directly, and do exactly what they do today.

Today `readFile` returns a `FileContent` that carries its own `State` enum with four values: Missing, Read, TooLarge and Unreadable. `load` switches over it and assigns the matching `SettingsStore::FileState`. A Read result becomes Parsed or Damaged depending on `parseSettings`. `bytesToEdit` switches over the same enum as well. The two enums mirror each other, so every new state has to be added in two places and mapped by hand. That duplication is what I want to remove.

My plan is for `readFile` to return a pair of `SettingsStore::FileState` and the bytes. `load` can then unpack it straight into `m_file` with `std::tie`, which needs `<tuple>`. `bytesToEdit` can use structured bindings instead. I considered keeping `FileContent` and only trimming the switches, but the struct exists only to carry a state the store already names. Reusing the store's enum is the smaller surface. It does mean `FileState` must contain every value `readFile` produces, including Read. If `load` no longer maps Read to Parsed, Read has to stand for a successfully parsed file. I probably need to fold Parsed into Read in the header. Every place that compares against Parsed needs a look, because it would otherwise stop matching.

In `load`, the Missing and Read cases now share one branch. It clears `m_values`, parses the bytes, and sets Damaged if parsing fails. For Missing the bytes are empty, so this only stays equivalent if `parseSettings` accepts an empty input. I believe it does, but that is the edge I most want pinned down. TooLarge and Unreadable leave `m_values` untouched, as the old switch did, so an oversized or unreadable file still keeps whatever was loaded before.

`bytesToEdit` becomes two conditions. Unreadable returns nullopt. TooLarge also returns nullopt if moving the file to a damaged copy fails. Any other non-Read state, which means Missing or TooLarge after a successful move, yields empty bytes and false. Read parses. On failure it keeps a damaged copy, or returns nullopt if that fails, and otherwise returns the reformatted map. The short-circuit order matters. `moveToDamagedCopy` must run only for TooLarge, and only once. The `&&` with the TooLarge check on its left guarantees that.

I am also folding `settingsFileName` into the constructor's initializer. The pipe-or-device check from `moveAsideWhatIsNotAFile` moves into the constructor body as an if with an initializer, and keeps its comment. Each helper had exactly one caller, so inlining them keeps the startup sequence readable in one spot without changing what happens: a non-file, non-directory at the path is still moved aside before `load` runs.

Tests should pin down these cases. A missing file loads as Missing with no values. A valid file loads as Read with its values. A malformed file becomes Damaged. An oversized file becomes TooLarge and leaves earlier values intact. An unreadable path becomes Unreadable. For editing, an oversized file is moved aside and a fresh file is written, and a malformed file leaves a damaged copy behind. A pipe at the path at startup should end up moved aside so later writes succeed. Any test or caller that expected Parsed needs updating to the new name.